Our LV2 plug-ins refuse to load in hosts that do not offer urid:map, such as lv2apply. Those hosts cannot send MIDI, but the plug-in only needs the map to recognise MIDI events. The plug-in should load and process audio in such hosts, with MIDI input simply unused, and its description should no longer require the feature.

The bundle writer declares urid:map as a required feature in the plug-in's Turtle. On top of that, Lv2Effect::Create returns null when the map is missing. The map's only use is to resolve the MIDI event type, so MIDI-less hosts are rejected for no real reason. I will make urid:map optional alongside hardRTCapable. I will also mark the atom MIDI input port lv2:connectionOptional, because such a host leaves that port unconnected. A required but unconnected port would probably still stop some hosts from running the plug-in. Create then rejects only a non-positive sample rate. When the map is absent, it passes a URID of 0, which no URI maps to.

At run time the event loop must skip the sequence when the type is 0, and not only when midiInput is null, so a stray sequence is never matched against 0. The test that expected instantiation to fail now has to instantiate the plug-in with no features. It connects only the audio and control ports, runs one block, and checks that the output equals the VST render with no MIDI.